The startup-decision tests carry a lot of scaffolding. Nearly every table-driven test declares its own throwaway `Case` struct, then copies each field out one line at a time and checks related results in separate assertions. The tables are hard to scan and the loops are longer than the behaviour they check. I want these tests to read as compact tables with a short note on what each column means, so the case data stands out. Every existing case and every expectation must stay exactly as it is, and failures must still name the case.

Right now `StartFileAndMode`, `ScanLoopDebugPoints`, `GraphAreaRules` and `ApplyConfiguration` each define a local `Case` struct that exists only to hold a row of data. Each loop then reads `c.field` everywhere. `WindowPlacement` spreads the stored window as four separate ints and assigns them to `settings` one by one. The tail of `ApplyConfiguration` sets four members of `chosen` on four lines. None of this is wrong, but the struct definitions and the member-by-member plumbing make up most of each test.

My plan is to make each table an array of `std::tuple` and unpack each row in the range-for with a structured binding. The struct's field names then live in the binding, and a one-line comment above the table says what each column is. Where several results belong to the same case, I'll compare them as one tuple, as `WindowPlacement` already does with `expected`. In `StartFileAndMode` the start file, file mode and resulting `showaircraft` become a single `EXPECT_EQ`. I'll cast the expected `fileMode ? 0 : 1` to `uint8_t` so both tuples have the same element types. Where several members are set from case data, `std::tie` on the left takes a tuple on the right. That covers the window's four stored values and the four chosen configuration values, both in the loop and in the single scenario after it.

I'm not turning `WindowPlacement` into a bare tuple. Its rows mix a name, a `ScreenRect` and a nested expected tuple, so a struct with named members still reads better there. I'll only group the four stored ints into one `stored` tuple. A shared helper or a parameterised gtest fixture would be heavier than the tests warrant, so I'm not reaching for either.

Some names need care. In `ScanLoopDebugPoints` the local `DebugLog` is already called `log`, so the expected text gets bound as `logged`. The old local `proceeds` held the call's result, and it would now clash with the bound expected value. I'll put the `RunScanLoop` call straight into the `EXPECT_EQ` and keep the `scan` counter, since the test still checks that every scripted scan was used. The failure message in `StartFileAndMode` stays the first argument, or "(none)" when there are no arguments. `ApplyConfiguration` keeps the case name as the first tuple element so it can still stream it. Folding three assertions into one tuple means gtest prints both whole tuples on a mismatch instead of naming a single field. That is acceptable here, since the differing element is easy to spot.

The same tidying is probably worth doing in the other test files that use the same `Case`-struct pattern. That covers the thumbnail path, JPEG decode scale, scan and save-outcome tables. It keeps the style consistent across the suite and adds `<array>` or `<algorithm>` includes where those files need them. This file likely already gets `<tuple>` through its existing includes, since `WindowPlacement` uses `std::tuple`. It's still worth a look to include it explicitly.

Nothing under test changes, so no new case is needed. What matters is that every row keeps its exact values and expected outcome. The suite should compile without narrowing complaints in the brace-initialised tuples. In particular, the `'E'`/`'D'` language codes go into `int32_t` and the 0/1 flags into `uint8_t`. The suite should also pass exactly as before. I'll also make one case fail on purpose to confirm the streamed case name still appears in the output.